When a panel is a scrolling rich-text view and its vertical scroll bar is showing, the close cross and the caption strip sit at the panel's right edge. The scroll bar runs the panel's full height, so it covers the cross. The cross should sit whole just to the left of the scroll bar and move back when the bar goes away. The layout test should run under the Romanian locale the program uses, so it checks the screen as users see it.

Today PanelCloser::placeStrip puts the close button at frame.right() minus the inset, and the caption's width comes from the whole frame width. For a RichTextView it sets a top margin and fills the background, but it never takes account of the vertical scroll bar. That bar is a child of the view and spans its height, so once the text overflows it sits on top of the cross. The fix is to work out the right edge from the scroll bar when it is visible to the view, and use that edge for both the button and the caption. placeStrip only runs on events from the panel itself, and the bar can appear or disappear without the panel resizing. So I watch the scroll bar too, by installing the closer as an event filter on it and calling placeStrip on its Show, Hide, Move and Resize. Checking the bar's size in some other way would miss these changes.

In the archive layout test, for the ButonInchide case, I cast the panel to QAbstractScrollArea. When its vertical bar is visible, I assert that the cross does not intersect the bar and measure the right-edge tolerance against bar.left() - 1 instead of the panel edge. The existing top check stays. initTestCase installs RomanianLocale so that dates and Qt's captions match the program. That can change text widths and so whether a panel scrolls at all.